Pictures downloaded from the server keep the server's file name, and some of those names contain blanks, brackets (as in a second download such as "cover(1).png"), semicolons, apostrophes or double quotes. When such a picture is set as a widget's background through ImageUtil::setBackgroundImage, it should still show. Setting a second picture later should replace the first one's border-image cleanly, keeping the widget's other style properties intact and without garbling its style sheet. Today that is not assured for these names, so covers and backgrounds can silently go missing.

ImageUtil::setBackgroundImage takes a widget, a section selector such as "QLabel#cover", a file path and a flag. It writes a border-image entry into that section of the widget's existing style sheet and keeps what is already there, such as a color line. The Qt style sheet grammar treats a bare url(...) argument strictly. A path with a blank, a bracket or a quote probably breaks the value. A semicolon is worse, because the sheet splitter reads it as the end of a declaration. So the fault is likely in two places: in how the path is written into the url, and in how the existing sheet is read back on the next call.

I plan to write the path as a quoted url and escape the quote character and backslashes inside it. I prefer this to percent-encoding or to copying the file to a safe name. Qt reads a quoted string literally. A copy would leave temporary files behind and would hide the real fault in the parser. The reading side needs matching care. When the section is split into declarations, a semicolon or closing bracket inside a quoted string must not end the value. Then a second call can find the old border-image field and replace it instead of adding a second one.

The edge cases I want covered are a plain name, a blank, "cover(1).png", "a;b.png", "it's.png", and a name with double quotes. The second file adds "second " before each name, so the replace path also runs on a value that is already quoted. The earlier tests, such as the null-widget, empty-section and state-leak tests, must still pass unchanged.

The test should check what a user actually sees, not just the text of the sheet. It writes a small red PNG into a QTemporaryDir, applies it to a 20 by 20 QLabel, and grabs the label to check that the centre pixel is red. It also checks that "color:blue;" survives. Then it applies a green picture, checks the pixel turns green, and checks that "border-image" appears exactly once in the sheet.